When a compressed response body (zlib/deflate or brotli) is damaged partway through, the decoded output the caller receives before the corruption fault depends on how the input happened to be split into chunks. The same corrupt body should always yield the same decoded prefix and the same fault, however the bytes arrive. That way, behaviour on damaged bodies is deterministic and testable.

Today the zlib inflater checks the return code of inflate first and returns BodyFault::corrupt before calling emit. Any output that the failing call did decode into the buffer is therefore thrown away. The brotli inflater does the same with BROTLI_DECODER_RESULT_ERROR. Whether those good bytes are seen depends on chunk boundaries. If the damage lands in a later feed, the earlier call already emitted them. If it lands in the same feed, they vanish. So the visible prefix, and possibly which fault wins, varies with how the input was split.

The fix is to always emit what the call produced (out.size() minus the remaining space) before looking at the error code. Only after that do I return corrupt. If emit itself returns a fault, for example a size limit, that fault takes priority, which is consistent with what a non-failing call would have done. The Z_BUF_ERROR and STREAM_END handling, and brotli's trailing-input check on success, stay as they are. I'll add a short comment explaining why emit comes first, so nobody reorders it back. A test should feed a body with damage in the middle, both whole and split byte by byte. It should check that the decoded prefix and the final fault match for both codecs.